Engine selection always builds the own signing engine against the default certificate store, so a caller such as a test tool cannot make it sign from a different store. Callers should be able to name the store the own engine uses. Everyone else should keep the default store.

Today `SigningEngines::preferred(engine, autofirma)` creates a fresh default `NativeEngine` on each branch. For "nativo" it returns one alone. If AutoFirma is installed, it wraps one as the primary of a `FallbackEngine`. Otherwise it returns a bare one. A caller has no way to reach the `keychain` the engine signs from. I'll add a third parameter, a `const NativeEngine&`, and copy it into the shared pointer. Passing the whole engine rather than just a store path keeps the function unaware of whatever else `NativeEngine` carries, such as `prompt`. The header defaults it to `NativeEngine()`, so existing callers don't change. The header also now has to include `NativeEngine.h` itself.

The same copied engine can serve all three branches. So "nativo" and the no-AutoFirma case fold into one early return, and the fallback pair wraps that same engine. "autofirma" still returns only the external engine and ignores `native`. A test should request "nativo" with AutoFirma installed and an engine on a custom path, and check that the returned engine's `keychain` equals that path. The existing checks that the default has no keychain should stay.